The Help > Contents menu item does nothing useful. It only reports that the feature is not yet available. Users who want guidance while using the program cannot reach any help from the menu. Choosing Contents should open the application's help so users can read it.

Right now `MainWindow::connect_menu` wires `c_.mnucontents` to `not_yet_available`, the same placeholder used for the file items and the recent-file entries. The print, PDF export and about entries each connect to a small lambda that calls a free function from a `ui/` header and passes `this`. That pattern fits the help entry too. I'll include a help viewer header and have the lambda call `show_help_contents(this)`, with the main window as parent so the viewer stays attached to it. I'm not putting the viewer logic inside `MainWindow`, because keeping it in its own unit matches how `show_about` and `print_report` are organised.

Unlike `show_about`, the help call doesn't take `s_.language`. I should check whether the help content needs language selection later. The help viewer header and its source still have to be written and added to the build. A test should confirm that triggering `mnucontents` opens the help viewer instead of the not-yet-available message. It should also check that the other placeholder entries still show that message.